The benchmark report compares the pipeline's CPU per frame, without the emulated sensor, with the bare ConvertFrame calls measured from memory and in the cache. All of those kernel figures come from back-to-back loops. The real pipeline makes one call per frame interval, and the thread sits idle in between. That baseline can differ from a hot loop, so a ratio above the allowance may come from the pacing rather than from the host. The report should also show each call's cost when run at the target frame rate, and the host's CPU per frame as a ratio to that cost.

The report function currently prints two sets of kernel costs. One is in-cache: RGB24 and Y800 conversions of the same frame. The other is from memory: both conversions plus the same-format hand-off copy. It then sets hostPerFrame against bareBoth, which is the two memory conversions plus kPinCount hand-off copies, and checks that against kCpuAllowance of 1.3. It also prints the ratios to memoryBoth and to kernelBoth. Every one of these baselines is a tight loop. The camera paces the pins at the frame rate, and between frames the caches and the processor's state are whatever the idle time left them. So a tight-loop figure may understate what a single paced call really costs, and the report has no way to tell these two apart.

The measurement side already gains the pieces. MeasureOne takes an interval and sleeps until the next tick before each call. MeasureKernelCosts takes the frame rate and fills toRgb24Paced, toY800Paced and copyPaced, and the benchmark passes its frameRate through. In the report I compute pacedBoth the same way bareBoth is built: the two paced conversions plus kPinCount paced copies. That keeps the new ratio comparable. I print the three paced per-call figures next to the existing kernel lines and label them with targetFrameRate. This is the rate they were measured at, because the caller passes the same frameRate it hands to the report as targetFrameRate. I also add a fourth ratio, hostPerFrame over pacedBoth, to the CPU-per-frame line, and update the comment above it to name the new comparison.

I keep the pass/fail check on bareBoth and do not move the allowance to the paced figure. Switching it would quietly change what "met" means. The paced ratio is informative: if the host is well over the bare figure but close to the paced one, pacing explains the gap. I reuse Ratio so a zero denominator is handled as it already is. The sleep rounds up by a millisecond, so the paced loop may tick a little late. That only affects how many calls fit in minimumSeconds, not the per-call CPU. The per-call number probably comes from dividing CPU time by frames, the same as the other measurements, but that is worth checking.

A test should show that pacedBoth sums the two conversions and kPinCount copies. It should also show that the new ratio uses the paced sum, and that the met/MISSED verdict still depends only on bareBoth against kCpuAllowance. The printed rate should equal the target frame rate passed in.